Some Modbus/TCP clients send several requests on one connection with the same transaction id before any answer comes back. Today the pairer treats the second request as reuse: it closes the earlier one as unanswered ("transaction id reused") and then pairs every response with the newest request, so the transaction log is wrong. These requests should stay waiting and be matched correctly. A write response should go to the request it echoes, and any other response to the oldest one. Requests that share an id should be flagged in the log rather than dropped. The default response time-out is also too short, and it should be possible to turn it off.

Today byTransaction_ maps each connection and transaction id to a single request number. When OnMessage sees a second request with the same key, it calls CloseAlone with Unanswered::TransactionReused on the first, and AnswersOutstanding and Pair only ever look at that one slot. On traffic where a client sends three requests with id 504 and then gets three answers, the first two requests come out unanswered and the pairing goes wrong. I want each key to hold a deque of waiting request numbers, oldest first, so that several requests can wait at once.

A plain FIFO is not enough, because the answers to writes can come back out of order. For functions 5 and 6 the response repeats the whole request PDU. For 15 and 16 it repeats the first five bytes: function, address and quantity. So AnsweredRequest should first look through the waiting requests for one the response echoes, and fall back to the oldest one. It should keep the existing check that the request's source is the response's destination. It returns the request's message number, or 0 when there is none. Message numbers probably start at 1, which I should confirm. Pair then takes that number. A new Forget removes a request from its deque, dropping the key when the deque is empty, and also clears its entry in duplicates_. Every path that closes a request (time-out, too many waiting, connection close, capture end) has to call it. A request is added to duplicates_ when others with its id are already waiting. The transaction carries duplicateTransactionId, and the log writes that as a named finding. TransactionReused goes away, along with its log text.

The default time-out rises to 60 seconds, with 0 meaning no time-out, so ExpireBefore has to honour 0. The tests should check that responses pair oldest first with only the later requests flagged, and that echoes find their writes even when answered in reverse order.